When the process cannot start a thread for a printer's probe, for example because the per-user process limit is reached, printer discovery aborts: finalize_printers panics with "failed to spawn thread". A resource shortage should not end the whole discovery. The affected printers should count as offline, the rest of the result should be returned, and the failure should be reported once per call.

Today finalize_printers starts one probe thread per printer. If a spawn fails, the panic propagates out of the call. The current death test expects that: running as "nobody" with RLIMIT_NPROC set to one, it wants exit code 7 and the spawn error. That is wrong for callers. One failed spawn throws away every printer, including ones that could have been answered. I want a spawn failure to be handled per printer: that printer's status is Offline, and the call goes on. I don't want a message for each failed printer. Instead, finalize_printers gathers the failures and writes a single line to stderr with the count and the first spawn error: "printer discovery: N printer probe(s) could not start (...); their printers count as offline". This keeps the log readable when many spawns fail together. The Bonjour probe is probably moving away from its reader thread in the same effort, so that path does not depend on spawning either.

The test has to prove that the offline status comes from the spawn failure, not from the printer being unreachable. So it points both entries at a LoopbackListener, a printer that would answer, and it creates the listener before dropping privileges. With two printers, both expected Offline, the count in the message is pinned at 2. The regex is anchored, so the message must appear exactly once and alone. Exit 0 means the statuses match. Exit 5 means they don't. Exit 7 still catches a leftover panic.